Choosing the transcoder between an encoding and the UTF-16 or UTF-32 pivot depends on a Pivot<P> traits struct. That struct is written out twice, and a plain decoder helper sits in the buffer converter. Other code that needs the same pivot-based selection has to copy it again. The choice should live in one shared place, so every caller picks the same factory.

Right now the buffer converter chooses the pivot path through two specializations of Pivot<P>, one for unsigned short and one for unsigned int. Each gives Encoding(), To() and From(). To() goes through DecoderTo, which calls PlainDecoderTo. PlainDecoderTo uses if constexpr to pick CreateConverterToUTF32 or CreateConverterToUTF16. From() calls CreateConverterFromUTF16 or CreateConverterFromUTF32 directly. Byte-form code that chains through a UTF-16 base needs the same "to/from pivot" choice, so I am moving it into the shared internal header.

I will add ConverterToPivot and ConverterFromPivot to zuuc_internal. Both are templated on P and the encoding type, and both use the same is_same<P, unsigned int> test. That file then needs <type_traits>. I prefer free functions over moving the traits struct, because the factory names match across all three encoding classes, so one if constexpr covers them all. In the buffer converter, Pivot collapses to a small PivotEncoding<P>(). The CharEncoding overload of DecoderTo still tries the detecting decoder first. Tests should check that UTF-16 and UTF-32 pivots still pick the right factories, and that auto-detecting byte encodings still go through detection.